The community page opens in a bare top-level browser view that looks nothing like the rest of the program's windows. Worse, it often stays blank, because the window opened by the hidden self-submitting page never draws. It should open in one of the program's skinned page windows: frameless, with the skin's close button, titled after the page, and with the page actually drawn in it. Starting the page engine should also stop printing Qt's warning about the context-sharing attribute being set late.

Today ServicePages::Engine() creates the engine and gives it the unreachable page and any cookies. The engine then turns a "_blank" window into a top-level view of its own. The engine side is gaining SetPageWindowMaker, which takes a function that builds an unshown window and returns the widget its views fill. I pass a lambda that opens a TFrmPage and returns its content(). That way the page lands in a window dressed by the skin, and the engine shows it and names it after the page title. Keeping the window-making here, not in the engine, means the engine knows nothing about TFrmPage or skins. That is why I also include frm_page.h here.

Separately, ShareOpenGlContexts sets AA_ShareOpenGLContexts after the application exists, and Qt warns about it. The existing comment already explains why that is harmless, but the warning still reaches the log. I install a message handler only around setAttribute. It drops messages that mention AA_ShareOpenGLContexts and passes everything else to the previous handler, if there is one. Then I restore the previous handler right away, so no other warning is lost. The community-page test should check that a visible TFrmPage appears, is frameless, carries the skin's close picture, takes the page's title in both the window and its label, and has most of its content area actually drawn in the page's colour.